Moving a block's worth of sectors to or from the card over the reader's full-speed link is slow. Today every transfer is done one way, whatever it costs on the wire. Callers such as the journal and the typed-block readers should be able to read or write a run of sectors in whatever form takes fewer USB frames. The aim is faster card operations without changing what lands on the card.

The header now offers only block-level and sector-level primitives: rdxReadBlock, rdxWriteBlock and rdxEraseBlock, with sector-range reads elsewhere. A caller can't tell what a transfer will cost, so it picks one form blindly. I'll declare a cost model counted in 1-ms frames. It covers one frame for the command and one for each reply, 19 packets of 64 bytes per frame of data, and the chip's 250 µs per programmed sector. A whole-block command always moves the full block, while sector commands move one sector each. On top of that model sit range helpers that pick the cheaper form.

The read helper takes a start sector and a count. The write helper only takes a count from sector zero of an erased block. A whole-block write pads the rest with 0xFF, which programs nothing. That is valid only if the block isn't programmed again before its next erase, so the comment must state that limit. Tests should pin down where the costs cross over, the padding bytes, and that reads return exactly the requested sectors.